When a table journals before-images during a buffered write-back or when preparing its journal, every written unit is kept with its own journal append. The journal is then written many times for one flush, which makes write-backs slow. The write-back should reach the journal once per file while still refusing the whole write when the journal cannot be kept.

Right now the table's write-guard adapter only forwards BeforeWrite and BeforeTruncate. Each call from a dirty-buffer flush ends up in TTableJournal::Keep, which reads the old bytes and appends one entry. PrepareJournal also loops over the pending units and calls BeforeFileWrite once per unit. So a flush of many units turns into many small appends. I want the buffered file to report every range of a write-back up front, and the journal to gather their entries into one buffer and append it once.

The guard interface gets a batched method, and the adapter in TDataTable has to override it. I forward it to a table method that mirrors BeforeFileWrite: it picks the file index, works out sync, starts the journal and hands the ranges on. In PrepareJournal I group the pending units by their own file, so each file's ranges go out in a single call.

Edge cases to cover: an empty range list; ranges at or past the file size recorded for the period; ranges already kept at least as long; and a refusal, which must leave every buffer dirty. A test should count journal appends during one write-back and check that a simulated journal failure leaves every buffer dirty.